When a sampler channel's first read head is asked to loop in place, the request does nothing today: it is handled like any two-head crossfading loop, and negative rates get no special handling. A single play position should move at the given rates, forward or backward, and loop within the loop points by itself. It should use no second head and no crossfade, with gain 1 while playing and 0 otherwise.

Right now advanceReadHead takes the inPlaceLoop flag but never names it, so the head always goes through the normal path. In that path advanceSteadily handles the common case and enteredFadeOut reports the fade-out, which drives the crossfade to the other head. For the in-place case I'll branch early, after the silent-sample check, into a separate advanceInPlace. I keep it separate rather than threading conditions through the crossfade logic, because seams, gains and the crossfade start frame all behave differently there. It reports no fade-out and sets crossfadeStartFrame to 0. Retrigger handling has to respect retriggerMode. Otherwise, when the gate was closed, it resets both this head and its partner, which is the same-channel head from the other set of heads.

I also want a fast path, advanceInPlaceSteadily. It applies only when the stretch has no retrigger, no gate rising edge, and a constant gate and rate. It also needs the whole reach, padded by one step on each side against rounding, to stay inside the bounds. The lower bound is loopStart once the loop has been entered and start before that. Otherwise it returns false and does nothing. For this I need countAbove and countEqual helpers in the vec namespace. Tests should cover negative rates, ping-pong wrapping, gains of 0 and 1, and retrigger in both modes.